The fake credential store in the webshell test helpers does not match the project's brace and comment formatting rules. Braced initializer lists lack inner spaces, and the namespace-closing comment uses two spaces. Bring it in line so formatter checks pass and later diffs stay clean.

The fake store's read method returns its status/value pairs as brace-initialized pairs with no padding inside the braces. The same goes for the map key used in items.find and in write's items assignment. The closing comment for namespace webshell::testing is preceded by two spaces. The project's formatting settings probably want spaces inside braced lists and a single space before trailing comments, so this file stands out when the formatter runs.

I'm treating this purely as reformatting. The counters readCount and writeCount, the readFails and writeFails switches, the empty-value-means-NotFound check, and what each branch returns all stay exactly the same. Running the formatter over the file is better than hand-editing, so nothing else slips. Other files probably need the same treatment and are worth a look. No new test is needed. The existing tests that use this fake should keep passing unchanged, which confirms the behavior did not move.